The generated config.ovpn is written with whatever permissions the process would give any new file, so other local users can probably read it. It may contain an inline private key or a tls-auth key. That file should be readable and writable only by its owner.

Right now onConnect decodes info.ovpnConfig from base64 and writes it to ./config.ovpn with a plain QFile::open(WriteOnly | Truncate). Nothing restricts the mode, so the file probably ends up with the usual umask-derived permissions. That matters because an ovpn config can embed a private key or a tls-auth key inline. I am also tightening the OpenVPN console log in CVpnProc::handleOutput, because its output can name the user and the servers, so both call sites should use one shared owner-only open helper from config/ownerfile.h rather than each setting permissions itself.

The helper must keep the same QIODevice flags and must still fail through the existing path. If it fails, refuseStart should report configFile.errorString() as it does now. Truncate keeps working when the file already exists. An existing file with loose permissions also needs to be tightened, not left as it was, and I still need to check that in the helper. A test should create config.ovpn and check that its permissions grant owner access only. It should also check that a write failure still refuses the start.